Today, session statistics exist only as an option of the backtest, which builds them spin by spin alongside its own loop. A script run through the sim driver has no way to see them. I want a `stats` command in scripts that prints the statistics collected since the session began. The backtest and the driver should compute these figures the same way, and "bets placed" should be distinguished from "bets settled" so the two reports agree.

Right now a Session is built from a base folder and holds the platform, the engine and the speed player, but no statistics. The backtest keeps its own SessionStats and calls Sync after every spin, using the board's number list and the PlayReport's settlement fields. That works only inside the backtest's replay loop, so a scripted session never collects anything. My plan is for the Session to own a SessionStats and to attach it as the engine's play listener when keep_stats is set, so the figures track play from the first command. The destructor detaches it. Because the engine now holds a pointer into the Session, I'm deleting copying. The backtest then reads session.stats() instead of syncing by hand. BacktestNumbers passes false to skip the work, and the backtest's settings are applied after construction, so they are counted.

For `stats`, the command stores its JSON line in output_, and RunLine returns without running timers, since looking at the statistics shouldn't move the game. output_ is cleared at the start of every command, including the quick click path. RunScript prints the taken output in place of the state line. Tests should confirm that `stats` leaves the state unchanged, and that bets_placed in the backtest summary (settled plus the one open bet) matches the statistics.